The list-fill benchmark only ever runs at 1000, 10 000 and 50 000 rows. A user checking a list-filling change often wants one size, or a size outside that set. The benchmark should take row counts on the command line after the rounds argument and fall back to the usual three sizes when none are given. When 10 000 is not among the sizes run, the final summary line should not print a meaningless ratio.

Right now main reads only the rounds argument. It loops over a fixed set {1000, 10000, 50000}, calls RunSize for each and records the ratio at 10 000 rows in ratio10k, which starts at -1. It then always prints "fill/walk ratio %.2f at 10000 rows" with the platform name. I want to collect the row counts from argv starting at index 2 into a vector of sizes. Each one goes through atoi and is clamped with std::max(1, ...) so that garbage or zero still gives a usable count. If nothing is given, the vector gets the old three sizes, so the default behaviour stays the same.

The edge case is the summary line. If the caller leaves out 10000, ratio10k stays at -1, and printing it would report a bogus ratio as if it were measured. So I guard the printf with ratio10k >= 0. A failing RunSize still returns 1 early, as it does now. The usage comment in the header needs to describe the new optional rows list. There is no unit test for the benchmark itself. Checking by hand that the default run and a run like "3 500" both behave sensibly should be enough.